The response-times report's "calls over the limits" page returns call arrival timestamps. The reports window, its export and its chart have no way to know that column is a date. They should treat it as a date, so it is shown, exported and charted correctly. The monthly summary has no date column.

Right now the header exposes the month list, the visible controls and the SQL builder, besides its constants. Inside the source, sql() computes a local callsOverLimits flag from ChBQuery02 and Vystup == "1". It also hard-codes the "Čas příjmu" alias into the second page's SELECT. The host now asks a loaded plug-in for the result's date columns through a GetDateColumns export. It feeds the answer to the result grid's delegate, to ResultExport::write and to ResultChart::FromModel. So the report needs a dateColumns(parameterText) function that returns field names one per line. That list is empty for the monthly summary and holds just the arrival column for the calls page.

I'll lift the flag into a small helper, so that sql() and dateColumns() decide the page the same way. I'll also put the alias in one header constant, so that the SELECT and the returned name can't drift apart. A comment on the constant should say why the other columns are no dates.

Tests should check two cases. The calls page must yield exactly "Čas příjmu", and that name must appear as the alias in sql(). Any other parameter set, such as ChBQuery02 off or Vystup not "1", must yield an empty string.